When the fretboard picture has the keyboard focus, nothing on it shows that, so a keyboard user can't tell where Space, Enter or the play key will act. The board should show a clear focus indication, like other controls do, that stays visible on its white paper. Its context menu should also keep working with screen readers when it is opened more than once.

Today BoardPicture::paintEvent draws the strings, frets, markers, base-fret number and chord name. It draws the same way whether or not the board has focus. So tabbing onto it gives no visible sign. I'll draw a thin frame just inside the border while hasFocus() holds. The band sits clear of the strings and texts, which start further in, so nothing overlaps. I'd rather use the desktop's Highlight colour so the board matches other controls. But some palettes make that too pale against the white paper. So I'll check the WCAG contrast ratio and fall back to the ink colour below 3:1.

contextMenuEvent builds a fresh QMenu on the stack every time it opens. A screen reader keeps the items it met in the first menu and then finds them dead in the new one. So I'll build one menu in the constructor, keep it for the board's life, and just call exec. Tests should confirm that repeated context-menu opens reach the same items, and that the play key still acts from anywhere.